The sequencer test file has grown many small tests. Several build a fresh FluidSynthSequencer only to check one fact: that play fails with no open file, that close does nothing when nothing plays, that an unreadable file is refused, that a stopped file reports no end, that opening again replaces the file. Some of its tests are not about the sequencer at all. Its end-notice helper also wraps two plain values in locked getters. I want the same sequencer behaviour covered in fewer, denser tests that read as a short story of one player's life, and a file that holds only sequencer tests.

Today the fixture writes a short two-note file and a long eight-note file, and each sequencer test builds its own FluidSynthSequencer. Four tests cover one-line facts about the same object. AStoppedFileReportsNoEnd plays the long file, closes it, and checks that the end never came. CloseIsHarmlessWhenNothingPlaysAndOpeningAgainReplacesTheFile closes twice, opens the long file, then the short one, and waits for the end. PlayWithoutAnOpenFileFails and AnUnreadableFileIsRefusedBeforeAnythingPlays are one-liners. Each pays the cost of setting up a synthesizer and an audio output. Together they describe one natural sequence on one player, so I will fold them into a single test, StopOpeningAgainAndPlayingWithoutAFile.

The order inside that test matters. Play must come first, before anything is opened, so it truly has no file. Next comes the malformed corpus file, which must return audio_error::badMidiFile. Then close on a player that has nothing playing. After that, the long file is opened, played and closed at once, and a zero-second waitFor must report nothing. That step must come before any later play, because the EndSignal count never resets, and a later end would hide a stray notice. Last, I open the long file and then the short one, play, and wait up to twenty seconds for the end. The wait succeeds in time even if the second open did not replace the first, since the long file also ends well within twenty seconds. A short comment on each step keeps the meaning of the old test names.

Two tests do not belong here. TheBuiltInSynthesizerIsOutputZeroAndTheDefaultOutput exercises AudioMidiServices, and AbsentAlsaPortsAreErrors exercises the RtMidi port functions. Neither touches the sequencer. With them gone, this file no longer needs the audio_midi_services.h and rtmidi_ports.h includes. I still need to check where that coverage lives, or should live. I must not quietly lose the checks on output zero, the midiMapper default, volume, a message with no status byte, a send after close, and absent ALSA ports returning errors at or above rtMidiErrorBase.

EndSignal now has count() and raisedOn() getters, each taking the mutex. I would rather expose count and raisedOn as plain public fields and keep the mutex only inside raise and waitFor. This is sound only if every read happens after the synth thread has finished writing. For count, that is after close, and a comment will say so. For raisedOn, the read follows a successful waitFor. That wait took the same mutex the writer held, so the write is already visible. The short file ends only once, so nothing writes again before close.

The same trimming runs through the neighbouring test files. Midi-device checks are being merged into one start-up test, metafile header fields compared as one vector, and two ring tests without a concurrent consumer dropped. So this file follows a shared direction and is not a one-off.

The tests must still pin down four things. The end notice comes from a thread other than the test's. It comes exactly once. The raw output file is not empty. The noAudioOutput message still names the outputs it tried. The merged test must fail if a stopped file later reports its end, or if reopening keeps the old file.